The terminal-session tests that drive the calculator through a pseudo-terminal are hard to read. Nearly every keystroke is followed by a separate assertion that waits for the expected screen output, so each test is twice as long as the dialogue it describes. The explanatory comments are also long-winded and repeat themselves. I want each step written as keys typed plus the output they should produce, in one readable line, and the comments tightened. The tests should check exactly the same behaviour and still give a useful message on failure, so that they stay easy to maintain.

In the resize, Ctrl+L and job-control tests, each interaction is written as two statements. First type or typeLine sends the keys. Then ASSERT_TRUE(next(...)) << screen_ waits for the text the program should answer with. Sometimes the order is reversed: the test first asserts the prompt with next or awaitLine, then types. The pattern appears dozens of times across the test files, and the pair always belongs together. Splitting it makes a test like CtrlZStopsWithTheTerminalAsFoundAndFgGoesOn read as noise instead of a dialogue.

I want the fixture to carry the pairing itself. type and typeLine will accept an optional second argument, the text that must appear next. A typeAfter will take the text to wait for and then the keys to send. With those, "type Tab, expect the bell" becomes a single call, and the six-line Tab, Tab, sqrt sequence shrinks to three calls. Wrapping these in a test-local lambda or macro would also work, but the same pairing occurs in the editing, reader, settings and signal tests. So the helpers belong in the shared pseudo-terminal fixture rather than in each file.

The point that needs care is failure behaviour. An ASSERT inside a helper only returns from the helper, not from the test. The helpers must therefore make a missed expectation stop the test, as the inline ASSERT_TRUE did. That probably means a fatal failure that the test body checks, or a wrapper, and I still need to look at how the fixture handles it. The message should still include screen_, because it is the only useful diagnostic.

Some inline messages are lost, such as "the program did not stop" and "drawn again in the new width". I keep their intent as trailing comments where they matter, for example on the prompt redrawn after a resize.

typeAfter has to wait for its text the same way the old code did at each call site. In the Ctrl+L test it replaces a next(kPrompt). In the reader test it replaces awaitLine calls, which probably also wait for the editor to be reading. I need to confirm which of the two typeAfter performs, so that a call site does not start typing before the editor is ready. Steps whose check is not a plain "text appears next" stay as they are. These include awaitLine with a leading "\r" for the Ctrl+L last row, the awaitLine("?=") after fg, the resize redraw check with cursor-up and clear, and the expectSettingsAsFound call after Ctrl+Z. The same goes for the next(...) after the multi-word line in the reader test.

I shorten the comments alongside without changing what they claim. The resize test still says the editor goes up to the line's first row and clears to the screen's end. The job-control fixture still notes that the job takes the foreground while the shell ignores SIGTTOU. The Ctrl+Z test still says the line is edited on in the new width, which the list of choices shows.

Since this is a refactor of tests, the check is that every expected string and every order of keys is unchanged. That covers the 40-column redraw with two cursor-ups, the bell on the first Tab, the two-column choice list at 20 columns, and the results "? = 3" and "? = 4". Each test should still pass, and it should still fail, with the screen printed, when an expected output is altered.